Code and tests reach the main form's unit through a process-wide registry that hands back the most recently registered form, and it stops the program if none exists. This hidden global state makes tests that hold more than one form ambiguous. Each unit should be reached through the form that owns it.

Today the source keeps a function-local static vector of TMainUnit pointers. TMainUnitRegistration pushes a pointer in its constructor and erases it in its destructor. MainUnit() returns the back of the vector, the unit registered last, and calls qFatal when the vector is empty. The form holds a registration_ member so its unit is listed from before start-up until after shut-down, even when the constructor gives up part way. Every caller therefore depends on whichever form happens to be newest, not on the one it means.

Tests already hold the form, so I want them to call form->Unit() directly. I will remove MainUnit(), TMainUnitRegistration, the registration_ member and the static list, along with the <vector> include that only the list used. Any production caller of MainUnit() still needs checking, because each one has to get the unit from its form or be given it. The tests that checked ColorListFile, CurrentColorList and lAuto through MainUnit() switch to form->Unit(). They should pass unchanged, which shows that the assertions now target the intended form without any registry.